When a key press in the calculator warns, for example R and U of opposite signs, a press that needs two known values out of R, U and P, an operation cancelled by the next key (including by dB), or a typed number that is not taken, the readout shows no clear, lasting sign of it, and the warning text has no fitting place to appear. I want a small mark in the readout that never covers its digits, even with a long number, and the warning text shown beside the window, not over its keys. The next plain press should clear both.

The calculator's panel already carries what the window draws, and after this work the window will also take a warning flag and a warning text from it. What I need to settle in the tests is what the user sees. A refusal such as dividing by zero still comes as a message box ("На ноль не делится"). The softer warnings need something quieter that stays visible until the next press.

I am giving the readout a mark and the window a separate note widget. I am not putting the text into the readout, because the readout has to keep the whole number visible. A 25-digit entry like 1234567890123456789012345 already fills it. I am not using a tooltip or a box either: a tooltip vanishes, and a box for every cancelled operation would be a nuisance. So the readout label reports what it drew: the mark's rectangle, the room left for the digits, the font and the text. The test can then check geometry instead of pixels. The mark must lie inside contentsRect. Its right edge must be strictly left of contentsRect().right() minus the room, because the digits are right-aligned within that room. The drawn text's horizontalAdvance in the drawn font must fit the room, so a long number shrinks rather than slides under the mark. The mark text itself is "!", taken from the phrases of the current language.

The note must show the panel's warning text exactly, compared against calculator().panel().warning. It must also contain a recognisable piece of each message, such as "R и U разных знаков", "12 - отменено", "5 X отменено" and "набранное 7.1 не принято". It has to be visible, have a non-zero size, and its geometry must not intersect the window's frameGeometry. Standing beside the window is what keeps it off every control. The last row, the refusal, covers the box case. Exactly one box is taken, and then the window has to be reactivated by hand, because offscreen there is no window manager to give focus back. The mark and note must still appear after the box.

Clearing matters as much as showing. After "C 12 + 5 =" the mark must be empty and the same note object hidden, not deleted, so I keep a pointer to it across the press. A second test runs plain scripts that should never warn, each starting with C: a full R/U/I computation, an L entry, an addition, a dB, and "12 Ux Ix 3". That last one checks that typing a digit after a warning clears it. Each script must leave no mark and no visible note.

For this to compile, the test needs the window to expose readoutLabel() and warningNote(), and the label to expose drawn() and warningMark(). The test also needs the warning note header. The window's draw path has to set the mark from the panel's warns flag, set the note's text, and place the note beside the readout on screen. The other window tests that watch boxes should keep passing, since among the warnings only the refusal still raises one.